While the program is talking to the welder (searching for it, downloading welds, reading its configuration), the exchange runs step by step and lets the windows keep working. During that time, a second exchange command can still start. This can happen through a click, a shortcut or the tool bar, and its traffic then interleaves with the first. The commands to block are found by name through global state, so which ones are blocked is hard to follow.

What is wanted:
- Every exchange command waits while an exchange runs.
- The window's texts are refreshed when the exchange ends.
- Text from the welder shown in the status bar is never read as markup.

Right now the commands that start an exchange are disabled by a guard that keeps its depth, its saved states and the guarded form in file-level statics. It looks the commands up by object name under the main form. When the outermost guard ends, it calls ApplyLanguageTexts on that form. The search and download commands are wired in a separate ConnectWelderCommands, and their handlers take a QObject *sender. Because the exchange steps process events, disabling is not quite enough on its own. An already queued click or a shortcut can still reach a handler, and then a second exchange starts inside the first.

I want the lock to belong to the main window as a member, exchangeLock_. It should be given its commands as real objects rather than names: Poczzezgrzewark1, SBWyszukajZgrzewarke, Narzdzia1, the report and download actions, Wyczypamiczgrzewarki1, N5, Konfigurujzgrzewark1, SBPanelSerwisowy, Wyczyekran1, Otwrz1, Usuzaznaczonezgrzewy1 and the download tool button. What to do on release becomes a callback that the form sets, which is a call to ApplyLanguageTexts. The lock no longer has to know about the form.

As a second line of defence, I wrap the search and download handlers in a small helper, unlessExchanging. It returns a slot that does nothing while exchangeLock_.active() is true. I connect the menu action and the tool button of each command to the same wrapped slot, directly in connectCommands, so ConnectWelderCommands goes away. The handlers lose their sender parameter, since nothing needs it any more.

Passing objects instead of names means the objects must exist before setCommands runs. So I create SBPobierzZgrzewyDoTabeli in the constructor, with its icon, object name and accessible name, in the download tool bar, before the lock is set up. Narzdzia1 is a menu. The lock already maps a menu to its menuAction, so disabling it greys the menu bar entry. Nested exchanges need to keep working: only the outermost acquire saves and disables, and only the last release restores and fires the callback.

WelderPortIsOpen used to be "set by the link", with unset counting as closed. I now give it a default in the constructor. It returns welderPort_'s state when a test has installed its own port, and WelderPort's state otherwise. The status bar panels show texts that come from the welder, so I set each QLabel to Qt::PlainText. That stops a reply containing angle brackets from being rendered as rich text. While in this area, I also replace the integer codes of editAction with an EditAction enum. Find and Replace are then named instead of "which >= 4", and the shared applyStandardEdit template gets explicit no-op cases for them.

Tests should pin down the following:
- While the lock is held, triggering the search or download action or clicking its button starts nothing.
- Each listed command, including the Narzdzia1 menu's action, is disabled while the lock is held.
- After the last release, each command returns to its earlier enabled state, and ApplyLanguageTexts runs exactly once.
- A nested acquire and release does not restore anything early.
- A status panel given text with markup shows it literally.
- Each edit action reaches the right operation, with Replace opening the dialog in replace mode.